Notes with text longer than the body limit can currently be saved with no warning, and a stored body can decompress to any size. Saving over-long text should be refused, with a clear message telling the user to shorten it. Decompressing a stored body should also refuse to grow without bound.

Right now packBody compresses whatever text it gets, and unpackBody inflates the blob chunk by chunk into raw until the stream ends or something fails. Nothing in unpackBody bounds how large raw gets, so a corrupt or hostile blob can decompress to far more than any real body. I'll add a check callers can run before saving. It compares trimText(text).size() against kBodyMaxChars, so the limit applies to the trimmed text that is actually kept. I'll also add a user-facing Chinese message that states the limit in characters. The save paths still need a look so they call this check before packing and show the message, rather than silently truncating the text.

In unpackBody, after each chunk is appended, I stop once raw exceeds 2 * kBodyMaxChars bytes. I call inflateEnd and return an empty QString, which matches how the existing error branches fail. I use twice the limit because raw holds encoded bytes, not characters, so a valid body near the limit can take more than one byte per character. This cap is only a loose sanity bound. Tests should cover text exactly at the limit and one character over. They should also check that leading and trailing whitespace does not count toward the limit, and that a blob inflating past the cap returns empty.